The main window's state object carries too much. Alongside the message list, selection, search and filters, it also holds the library list and everything about renaming and deleting a library: the pending rename and its draft, the library pending deletion, the confirmation flag, and whether a delete is running. The sheets already live in their own part. The library state should get the same treatment, with one reachable group for QML and C++ callers. Library management and its tests should keep behaving exactly as they do now. This matters because the window state is hard to read and change as it stands.

Today WindowState holds the library vector, the pending deletion, the pending rename, the rename draft, isDeletingLibrary and showDeleteConfirmation, each with its own setter and change signal. LibraryManagement reaches all of them directly on m_view. It listens to libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged on the view to drive pendingDeletionChanged and deleteCardChanged. The setters come from TAVRIN_SETTER, plus a hand-written setLibraries and setRenameDraft. The header comment even lists "the libraries with their pending imports, renames and deletes" as one of the view's many concerns, while the sheets already live in WindowSheets.

I want those fields in a separate object, WindowLibraries. WindowState owns it, constructs it alongside m_sheets, and exposes it as libraryState(), with a CONSTANT Q_PROPERTY for QML. That mirrors how sheets() already works, so callers learn one pattern. The other route would be to keep forwarding accessors on WindowState. That would leave the class just as wide and only hide the move, so I'm not doing it.

In this file the work is mechanical but must be complete. Every m_view.libraries(), setLibraries, libraryPendingDeletion, setLibraryPendingDeletion, libraryPendingRename, setLibraryPendingRename, renameDraft, setRenameDraft, isDeletingLibrary, setIsDeletingLibrary and showDeleteConfirmation/setShowDeleteConfirmation call goes through m_view.libraryState(). The constructor connects to the signals on the WindowLibraries instance instead of the view: the same three signals feed deleteCardChanged, and libraryPendingDeletionChanged still feeds pendingDeletionChanged. The sheet-closing handler checks libraryState().isDeletingLibrary() in place of the view's accessor. The importStatusChanged and isShowingManageLibrariesSheetChanged connections on sheets() stay as they are.

The tricky part is what setLibraries used to do besides storing the vector. It captured showsWelcome and activeLibraryTitle beforehand, then emitted activeLibraryTitleChanged if the title moved, called updateWelcome, and marked LibrariesWatch. None of that can live in WindowLibraries, because it depends on view state. So WindowLibraries needs an about-to-change and a replaced signal. WindowState snapshots welcome, manageLibrariesDisabled and the title on the first signal and compares them on the second. manageLibrariesDisabled used to notify on librariesChanged, which no longer lives on the view, so it needs its own manageLibrariesDisabledChanged. libraryCount, isShowingRenameSheet, renameDraft, isDeletingLibrary and showDeleteConfirmation move off the view's properties. QML bindings that used them probably need updating to go through libraryState, and I still need to check those files. Whether unfinished imports move too needs a look, since that setter leaves WindowState as well.

One edge case is ordering. Inside renameLibrary and deleteLibrary, setLibraries is called before messages are edited. The welcome and title recomputation should still happen once the new list is in place. WindowState's handler should emit after every other listener has seen the new list, as the old inline code did after emitting librariesChanged. Equality short-circuiting must also survive the move, so that setting an identical list emits nothing. Otherwise librariesReplaced and the LibrariesWatch mark would fire spuriously.

Tests need to switch to libraryState() for setLibraries, isShowingRenameSheet, renameDraft, setRenameDraft and libraries. The rename test should still pin down that beginRename opens the sheet with the library's display name as the draft, and that an empty trimmed draft keeps the form open. It should also check the window's library list, the manifest and the message library names after success and after each failure. For delete, a test should confirm that deleteCardChanged still fires when pending deletion, confirmation or the deleting flag change. It should also check that closing the manage-libraries sheet dismisses a finished status but not a running delete.